Several text-scanning files each read eight bytes as a word in their own way. Only the area text code reads them in a fixed byte order; the others use a plain native-order read. I want one shared way to read and write these words, so every scanner agrees and none depends on the machine's byte order.

The area text code keeps a private LowFirstWord template, with PutLowFirstWord beside it. LowFirstWord copies the bytes into a word and byte-swaps on big-endian machines, so the first byte is always the lowest. The row field scanner and the station/area parser each define their own Word(), a bare memcpy in native order. The row field scanner only uses it under WordScan, which is little-endian only. StationValue and AreaValue, though, use masks like tail & 0xFF for the first byte, so they probably assume little-endian with no guard. On a big-endian machine they would read the wrong bytes.

I'll move both helpers unchanged into a shared header, include it in all three files, delete the two Word() copies and call LowFirstWord<std::uint64_t> instead. The template must stay generic, because other callers may read narrower words through its shift of 64 - 8 * sizeof word. This file's <bit> include was only there for std::endian in the moved helpers, but I still need to check that nothing else in the file uses it. On little-endian the results should not change.

Tests should pin down:
- the values StationValue and AreaValue return for sample stations and areas, including "0.00" and padded hundreds;
- that a word written with PutLowFirstWord reads back the same.